The PDF text layer can only be written left to right. When OCR reads vertical CJK pages (Chinese, Japanese, Korean columns), the invisible text still uses horizontal fonts. Selection, search highlighting and copy then do not follow the columns on the page. The document fonts need to be able to write text top to bottom, with each character taking up one em vertically, so that the text laid over vertical columns matches the printed characters.

Right now DocumentFont always writes a Type0 font with /Encoding/Identity-H, and its CIDFontType2 descendant carries /CIDSystemInfo, /FontDescriptor, /DW, the optional /W array and /CIDToGIDMap/Identity. No vertical metrics are written at all. The two-byte codes from Codes are glyph indices either way, so switching the encoding between Identity-H and Identity-V is all it takes to make a reader advance downward instead of across. I'll add a `vertical` constructor parameter that defaults to false, store it in `vertical_`, and expose it through Vertical(). Existing callers then keep producing Identity-H fonts exactly as before. Creating a separate vertical font class would copy the subsetting and ToUnicode logic for no benefit.

For vertical fonts I'll also write /DW2[880 -1000]. This is the default readers already assume: the vertical origin sits 0.88 em above the baseline and every character advances one em downward. Spelling it out means no reader has to guess, and a short comment will explain the numbers. I'm not writing a per-glyph /W2, because the OCR layer wants uniform one-em cells down a column. The horizontal /W widths stay as they are. The code that places runs will probably need to query Vertical() to pick the advance direction, and that still needs a look. Tests should confirm that a default font's output is unchanged, and that a vertical one has Identity-V on the Type0 font and /DW2[880 -1000] before /CIDToGIDMap on the descendant.